The public `Model` class carries a friend declaration for an internal `ModelInternals` helper. That helper hands out the host `ScoreModel` and the converted PMML text to engine code and to tests. This leaks internals through the public header. The friend hook should go, while `GetStructure` and `Describe` keep working exactly as before.

Today `Model::GetStructure` and `Model::Describe` live in their own source files. They reach the plug-in's `ScoreModel` through `ModelInternals::GetHostModel`, which only works because `Model` declares `ModelInternals` a friend in the public header. `ModelInternals::GetConvertedText` also exposes `LoadedModel`'s `convertedText_`, and as far as I can tell its only reader is the dialect test that asserts on it. I'll turn the bodies of those two files into free functions, `internal::StructureOf` and `internal::DescriptionOf`, that take a `const ScoreModel&` and are declared in an engine-only `ModelViews.h`. The member functions then move into the model's main file, where `impl_` is already accessible, and become one-line forwarders.

With that done, the forward declaration and the friend declaration can leave the public header. `GetConvertedText` and `convertedText_` can be dropped from `LoadedModel`. I still need to check whether anything else sets or reads `convertedText_`, or includes `ModelInternals.h`. The dialect test loses its two converted-text assertions. It still has to pin down that the other target reports "region" in its schema, and that the rewritten text, loaded on its own, scores like the original. The error on plug-ins without `ModelStructure` is unchanged.